The app's modal dialog can always be dismissed: its Close button, the Escape key and a click on the dimmed backdrop all cancel it. Some dialogs, such as one that shows an update while it is being applied, must stay open until the app itself closes them. A user who dismisses one by accident loses track of what is happening. Such dialogs also need a coloured status icon beside the title so their state reads at a glance. Other dialogs should keep working exactly as they do today.

Right now ModalDialog has three ways for the user to dismiss it, and each calls reject() directly. The backdrop's onPressOutside callback does, the close QToolButton's clicked signal does, and keyPressEvent does on Qt::Key_Escape. A dialog has no way to refuse, so a dialog that reports ongoing work can be cancelled partway through. The title row is just m_title and the close button, so there is no place for an icon.

I'll send all three user paths through one private closeByUser(). It rejects only when m_closable is set, and m_closable defaults to true, so existing dialogs keep their behaviour. setClosable(bool) stores the flag and hides or shows m_close, so a dialog that can't be closed doesn't show a dead button. I want to confirm that the constructor assigns the close button to m_close and doesn't only keep it in the local `close`. Otherwise setClosable would touch an unset pointer. Hiding the button alone isn't enough, and checking the flag in each handler would repeat the same test three times. Code can still close the dialog, because reject(), accept() and finish() don't check the flag. For the title I'll add m_titleIcon, a QLabel placed before m_title and hidden at first. setTitleIcon shows it through sizes::showIcon at Extent::IconMedium in the given colour, and hides it when the name is empty.

Tests should check that Escape, a press outside and the Close button all do nothing while the dialog can't be closed. They should also check that the Close button is hidden, and that a reject from code still closes the dialog. Making it closable again should bring back all three paths. Setting an empty icon name should hide the icon.